The account dialog checks the password and its repetition with its own code when OK is pressed, apart from the check the new-password dialogs use. The two can drift in how they count length, which message they show, where focus goes, and whether the plain-text copies of the password get wiped. I want the account dialog to refuse exactly what the new-password check refuses, with the same messages, so users see one set of rules. One difference must stay: an account's password may not be empty when a minimum length is set. Nothing is checked when no confirmation is asked for.

Today `TAccountDialog::accept` does its own work when `FConfirm` is set. It copies both edits into `std::string`s and measures the password as the `QString` size against `FMinLength`, but only when that is above zero. A short password gets an `ErrorDialog` saying "Minimum length of password is %u characters" and focus goes to `edtPwd`. A raw inequality gets "Passwords do not match!" and focus goes to `edtRepPwd`. The copies are never wiped. The new-password dialogs instead go through `CheckNewPassword`, which counts `Utf8Length` and lets an empty password through, and `RejectNewPassword`, which wipes the copies, shows the refusal below the edit at fault and focuses it. That helper sits in an anonymous namespace, so the account dialog can't reach it.

The obvious route of calling `CheckNewPassword` as it stands would quietly start accepting an empty account password, which the current dialog refuses whenever `FMinLength > 0`. So I'll add an `empty_allowed` parameter to both `CheckNewPassword` and `RejectNewPassword`, defaulting to true so existing callers keep their behaviour. With it false, an empty password is measured like any other and counts as too short when `min_len` is above zero. With `min_len` zero, an empty pair still passes, just as it does now. I'll move `RejectNewPassword` out of the anonymous namespace and declare it in the header. `accept` then shrinks to a single call. The `Format` and `show_msg_dialog` includes go, though it's worth checking nothing else in that file still needs them. The length check still comes before the mismatch check, as both versions already do.

The test should run a table of cases through the real dialog. For each one, the expected result is `CheckNewPassword` with the default, forced to too-short when the password is empty and a minimum length is set. That must equal the result with `empty_allowed` false. Then the dialog is filled and OK is clicked. It must stay open exactly when the password is refused, show the matching message text, and keep the typed password for correction.

The cases should cover:
- empty with length 8, and empty with length 0
- a mismatch at length 0
- multibyte umlauts, so length counts characters rather than bytes
- a valid password
- a mismatched pair with confirmation off, which must be accepted because nothing is checked